The probe that opens the simulated device through a variant named on the command line does not reliably exercise that variant. Each name is mapped to a hand-written direct call, so header macros, large-file redirection or fortification settings can quietly turn one entry point into another, and a misspelled name still goes on to report an open result. I want the probe to call exactly the symbol named, resolved the way the dynamic linker binds a client's call so the preloaded driver takes precedence. An unknown name should fail like a usage error. This matters because the tests depend on each variant being covered.

Right now `open_by` compares the variant string against eight names and makes a direct call for each. For the fortified ones it declares `__open_2`, `__open64_2`, `__openat_2` and `__openat64_2` itself, because glibc exports them but declares them only under fortification. The trouble is that a call written in source is not necessarily the symbol the binary ends up importing. With `_GNU_SOURCE` and whatever the build adds, `open` can probably be redirected to `open64`, or routed through a fortified wrapper, so the probe may hit a different entry point than the one it was asked for. An unrecognised name returns -2, which then prints as `open=-2` and exits 0, so a typo looks like a real result.

Extending the strcmp table, or adding pragmas to block redirection, would keep piling up per-name special cases that still depend on compiler and header behaviour. Resolving the name at run time with `dlsym(RTLD_DEFAULT, argv[1])` is more direct. It follows the global lookup order, which puts the preloaded library ahead of libc, matching how a client's call binds. It also drops both the name table and the hand-written prototypes. If the symbol does not exist, the probe returns 2, the same code it uses for a bad argument count or a bad challenge length. The argc check has to come before the lookup so that `argv[1]` is never read when it is missing. Because the length check is guarded by a non-NULL entry, it only runs when argc is 4.

That leaves choosing a call signature for a bare pointer. Every variant containing "openat" takes a directory fd first, and all four at-variants contain that substring, so `strstr` splits the two shapes. None of the variants is passed a mode. The fortified variants have no mode parameter, and O_RDWR without O_CREAT does not need one. Since `dlsym` lives in libdl on older glibc, the build flags for the probe probably need checking to see whether `-ldl` is required. While making this change I am also moving the comments to `//` style.

A test should check that every one of the eight names reaches the preloaded driver and returns a valid fd and signature. It should also check that a made-up variant name, and a call with the wrong number of arguments, both exit with status 2 and never print an `open=` line.